The harvest window's speed figure is only right if the speed timer fires exactly on its nominal interval. Any late, early or first tick shows a wrong bytes-per-second value. The statistics also keep received counts as floating-point values held in shared run state, and refreshing the figures quietly flips a run flag once the queue grows. I want the speed worked out over the time that actually passed, with counts kept as whole 64-bit numbers taken from the HTTP side. The statistics object should only report figures and should not change run state. The numbers need to be trustworthy for large and long downloads.

Right now `HarvestStatistics` reads `totalReceived` from a mutable `HarvestState` as a double and rounds it through `roundedCount` before formatting. `speedTick` takes the difference from `m_previousTotal` and divides it by the constant `SpeedTickSeconds`, which is 2. So the reported speed assumes every tick is exactly two seconds apart. If the event loop delays the timer, or the first tick comes at some other point after the run starts, the figure is off. `updateStats` also sets `m_state.queueFilled` whenever the queue holds more than 3 entries. That is a run-control side effect sitting in a display class, and it is why the class needs a non-const reference to the state at all.

I'll have the class hold a const `HttpExchange` and read its `totalReceived()` as a `qint64`. Per-connection `record.received` can then go straight to `formatByteSize` without the rounding helper, and `percentText` can take integers and divide as doubles. The `contentLength == 0` branch already keeps that division away from zero. For speed, I'd rather measure than trust the interval. A `QElapsedTimer` starts in the constructor, and `startSpeedClock` lets the engine restart it when a run begins. The slot `speedTick()` restarts the clock and passes the elapsed milliseconds to a public `speedTick(qint64)`. That overload computes bytes times 1000 over the elapsed time, clamped to at least 1 ms so a zero reading cannot divide by zero. Splitting it this way makes the calculation testable without real waiting. `m_previousTotal` becomes `qint64` to match the new total type.

Dropping the queue-filled assignment means something else has to own that flag now. The run driver no longer touches `HarvestState` either, so I need to check where, or whether, that behaviour still lives, probably in the dispatcher or engine. The header loses `SpeedTickSeconds` and the `HarvestState` include. Every construction site has to pass the exchange instead of the state, and whoever starts a run should call `startSpeedClock`.

Tests should call `speedTick` with a chosen elapsed time against a known total change and check the formatted "/sec" text. They should also check that an elapsed time of 0 gives a finite result, that totals above 2 GiB format without overflow, and that `updateStats` with only the template connection still changes nothing.